The raw data file save and the performance data file save each build their output lines by hand. The rules for that live inline in each file: the raw delimiter fallback, skipping blank rows, the header with the value-name fallback, and the date/value pair. These rules should live in one shared place, so both savers and any tests use the same rules and the file formats stay as they are.

Right now RawRows::begin trims the configured separator with trimBlanksAndControls and falls back to "^" when nothing is left. RawRows::write fills cells_ from the grid and returns false when no cell holds a character above a space, according to the local holdsText helper. Otherwise it writes each cell but the last followed by the delimiter and ends the line with the last cell. The performance saver does its own inline version of the same kind of thing, with its header and pair lines. I want the format decisions in a DataFileLines unit, with rawDelimiter and writeRawRow for this file and writePerformanceHeader and writePair for the other. Both savers then only gather data and say what happens when. The alternative is a shared helper header with just holdsText and the trim logic. That would still leave the line layout spread across two files, so I'd rather move the whole line-building into the new unit.

The behaviour must carry over exactly. writeRawRow must still return false for all-blank rows so skipped rows are not counted. It must keep writing the last cell with writeLine. The delimiter must still fall back to "^" after trimming. The includes of DataFileWriter and TextTrim, and <algorithm> here, likely move into DataFileLines.h. Tests should pin down these points: a whitespace-only separator gives "^", a row of control characters only is skipped, and an ordinary row joins its cells with the trimmed delimiter.